The real-window tests start the skin previewer and the xcompmgr compositor with their own hand-written posix_spawn code. This duplicates process handling that the shared test helpers are meant to own. The previewer wrapper keeps only standard output and reads it after the child has exited, so the child's standard error is lost, and a failing exit-code check says nothing about why. The tests should start and finish these children through the common helpers, keep the same roughly ten-second wait for the window to close, and show the previewer's error output when it exits badly.

Today this file has a private Previewer class. It opens an O_CLOEXEC pipe, dups the write end onto the child's stdout, and posix_spawns lexivar-skin-render with the layout, the output path, the skin archive and --window. Finish polls waitpid with WNOHANG up to 200 times at 50 ms, about ten seconds in all. Only after it has seen the exit does it read the pipe to the end. The destructor sends SIGKILL and reaps the child if it is still running. Stderr is inherited and never captured, and the exit code is returned through an out parameter. The scale test also starts xcompmgr with a bare posix_spawn that passes environ, which is why the file declares extern char** environ and includes spawn.h.

There are two problems. The first is duplication: the shared helpers now have a ChildProcess with pipes for all three streams, a Finish that takes a time limit and returns a ProcessResult with out, err and exitCode, and a StartProcess for fire-and-forget children. The mainwnd e2e header is already moving its StartLogged onto StartProcess. The second is that the local wrapper waits for exit before it reads anything. A previewer that writes more than a pipe's worth would stall until the timeout. The shared code drains stdout and stderr as it goes, through poll and Drain, which is probably what its Finish relies on.

Fixing Previewer in place would be the obvious alternative, by adding a stderr pipe and polling both streams. That would only rebuild what ChildProcess already does. So I am replacing the class with a small StartPreviewer function that returns a ChildProcess built from the same argument vector. It sits next to a kPreviewerEnd constant of ten seconds, matching the old 200 × 50 ms budget. Call sites become `auto preview = StartPreviewer(...)`. Since C++17 elides the copy of the returned prvalue, ChildProcess does not need to be movable for this to work. The compositor line becomes `compositor = lexivar::test::StartProcess({"/usr/bin/xcompmgr"})`, and the existing `compositor > 0` check before it is killed stays as it is. After this, fcntl.h, spawn.h and the environ declaration are no longer needed. signal.h and sys/wait.h stay, probably for the compositor cleanup.

There are a few edge cases. If the previewer never closes its window, the old Finish returned an empty string and left the exit code at -1, and the destructor killed the child. I still need to check that ChildProcess's Finish after its deadline, and its destructor, behave the same way: the output comparison should fail instead of hanging, and no child should outlive the scope. This matters most in the scale test, where the preview is scoped inside a block and the next loop iteration expects the window to be gone. If spawning fails, the old wrapper set m_pid to -1 and then read a pipe whose writer was already closed. The new path should give an empty result and a failing exit code in the same way, but that is worth confirming as well.

The first test now checks `ended.exitCode` with `ended.err` streamed into the failure message, so a crash or a bad argument shows the previewer's own complaint. The scale test never used its exit code, so it simply compares `preview.Finish(kPreviewerEnd).out`.

What the tests must keep pinning down: the printed output is exactly "click okBtn\nclick closebtn\n" in both tests, the previewer exits with 0 after the close click in the first test, and the window geometry and screen comparisons still run while the child is alive. They should also show that the compositor is still started before the preview and cleaned up afterwards.